The access specifiers in the UIImageView class declaration (public, protected, private) are indented by two spaces. That does not match the flush-left style wanted for class declarations. They should be aligned with the class keyword so the header reads consistently with the project's formatting.

Right now the UIImageView declaration puts its public:, protected: and private: labels two spaces in from the class line, while the members sit at four. I want the labels flush with the class keyword and the member indentation left as it is. This is purely a whitespace change. The factory methods (create, createWithImage), drawRect, drawsContent, the protected constructor and commonInit, and the image_ and contentMode_ fields keep their declarations and their access levels exactly as they are.

Other headers in the project probably carry the same two-space labels. If this is meant as a project-wide convention, those still need a look, and a formatter setting for access-modifier offset would keep it from drifting back. The UIViewContentMode enum and UIViewContentModeRect are untouched. Since behaviour does not change, no new test is needed beyond the header still compiling and existing tests passing.